Composition failures are still reported with bare integers such as 1, 4, 7, 8 and 9. The GenerationErrorCode enum names only some of these codes, and only in one header. Every composition path should report errors by name from one shared set of codes, so the meanings can't drift apart and mismatches are easy to spot.

Right now compose_mail calls fail_composition(1, 0) when the address, subject and body are all empty. The text path in compose_payload does the same thing with a literal 1. check_fields returns 4, 7, 8, 9 or 0, and compose_address compares the result against 0. The comment on ComposeError lists what each number means. GenerationErrorCode covers only None, NoText, SplitFailed, NoExternalEncoder and TooLongForOneCode, and it sits in the code-list header.

I'll move the enum into its own header, generation_errors.h, and add the name/phone, birthday, phone and furigana codes there. Both headers will include it. Then every call site can use names without the payload code needing the code-list header. Keeping the enum's underlying type as int32_t leaves fail_composition's signature and g_composeError.code unchanged. The values have to stay exactly 1, 4, 7, 8 and 9, because ErrorTable is probably indexed by code.

A test should check that each failure still produces the same numeric code and argument as before. Empty mail gives 1. A bad phone gives 8 with the phone's number, and when several phones are bad the reported one is the highest-numbered.